The cellular pattern painted on the NGC 1501 nebula looks washed out. Its Worley-cell structure is too faint, so the bubbly, filamentary look the object is known for hardly shows. The cells should read with clearly stronger contrast, most of all at the coarsest scale.

In paintNgc1501, each sample point is warped by fbm, and then three octaves of worley3 are layered at frequencies 3.8, 9.5 and 24. A Depth value weights each octave and modulates v, which starts at 1.0. The current depths are 0.85, 0.7 and 0.5, and they damp the cell pattern so much that even the largest cells blend into the fill. I'm not changing the frequencies or the warp. I'm raising the depths to 1.0, 0.85 and 0.55. The coarse and middle octaves get the biggest boost, since the coarse one sets the main bubble structure, and the finest octave only moves a little so it doesn't add grainy noise.

One thing I still need to confirm in the loop body: if v is multiplied by something like (1 − Depth·f), a depth of 1.0 can drive v to zero at cell boundaries. I need to check that the later code handles that. Tuning the depth table is a smaller change than reworking how the octaves combine. A test should take a seeded render and confirm that v stays in a valid range and that the cell contrast actually goes up.